keyline-bench can only be keyed from a real keyboard, read through /dev/input, so it refuses to start without input-group access. There is also no way to run the same keying twice in a repeatable way. I want to key from a Morse text at a chosen speed, or from a script of key edges (a file, or standard input), repeated a set number of times or until quit. I also want to record a run's key edges to a file that can be played back later. Bad combinations of these options should be refused with a message that names the option. The start-up banner should say where the KEY comes from and where a recording is going.

Today the KEY comes only from the keyboard. main opens the evdev keyboard and exits with status 1 if it cannot. The banner's mode line comes from mode_text(o.global_keys), which describes either the terminal or the system-wide evdev source. The existing Banner test pins line 7 for the hang override and line 8 for "KEY = grave/` via /dev/input EVIOCGKEY ...". AgentOptions holds host, port, ttl, hang, global_keys and verbose_keepalive, and the tests build it through a parse() helper over argument lists.

I am adding --key-text, --wpm, --key-script, --repeat and --record. The parser alone cannot express how they depend on each other. --key-text and --key-script exclude each other, and each excludes --global-keys. --wpm only goes with --key-text. --repeat goes with either keyless source. So read_agent_options keeps the raw text and a "_set" flag for each option, and the checking lives in key_source_option_error, which returns a "keyline-bench:"-prefixed message or an empty string. I keep the raw wpm_text and repeat_text so a refusal can quote exactly what the user typed. The numeric fields hold -1 when the text is not a whole number, which spares the message from having to reconstruct the input.

The number rules need care. --wpm must be a whole number from 5 to 60, so 4, 61, 20.5, " 20" and "fast" are all refused. The leading space matters: a lenient toInt would accept it, so the check has to be strict. --repeat is a whole number, 0 or more, where 0 means until quit. "-1" and "1.5" are refused, and so is 9999999999, because it overflows a qint32 and must not wrap around into something plausible. Accepted cases include no options at all, --key-text alone, 5 WPM with repeat 0, 60 WPM with --record, and a script from "-" repeated 3 times. --record is accepted on its own and together with --global-keys, because recording works with the keyboard source too.

keyless_source(o) decides whether main skips open_evdev_keyboard, loads a schedule and hands tick.scheduled a ScheduledKey. The recorder hooks into tick.on_edge, so it records the edges the monitor actually sees, whatever their source. The banner changes in two places. When keyless, line 8 reads from key_source_mode_text instead of mode_text. When --record is set, a new line 9 names the file and notes that it can be replayed with --key-script. The line numbers of the existing banner tests stay where they are.

The test should loop over a table of arguments and expected message fragments. For every refusal it should check both the "keyline-bench: " prefix and a fragment naming the option. An empty fragment means the arguments are accepted. It should also check that the accepted values land in o.wpm and o.repeat, that keyboard-plus-record is not keyless, and that add_agent_options adds every new option with its value name ("--key-text <text>", "--wpm <wpm>" and so on) to helpText. Building the parser needs qt_test_app().

For the banner, I pin the exact wording of two cases. A text at 25 WPM with the default single round reads "once", and its recording line names r.txt. A script from standard input with repeat 0 reads "repeated until quit". Both end with "quits when done" and the note that q/Esc still works from the terminal. The remaining pieces (key_source, schedule loading, the recorder, edge_wake) still need their own tests, and main needs the lead-time wiring.